An upgrade run currently answers "did it work?" in two places: a `succeeded()` flag that individual transfer handlers set along the way, and the `ok` field of the outcome the run ends with. The process exit status already comes from the outcome, so the two answers can disagree, for example when a ROM read finishes but comes back short. The run should report success only through its final outcome, and the front end should react once, when the run ends. The tests should check that same answer everywhere, so that what they assert matches what the user and the exit status see.

Today `UpgradeRun` carries a `succeeded_` member and also an outcome that `finish` fills in. `httpFinished` sets `succeeded_` from `completionCheck`. `romHttpDone` sets it to true whenever the transport result is ok, before it checks whether the data came back short. `Session::exitStatus` ignores the flag and reads `run_->outcome().ok`. The run also emits `asks` with `OfferUpgrade`, `Close` and `Exit` from inside its handlers, and `Session::runAsks` turns those into window actions. So success and the front end's reaction are decided piecemeal, in the middle of each path.

I think the root problem is that the flag is written by only some paths and in ways that don't always match the outcome kind. A short ROM read over HTTP probably leaves `succeeded_` true while `finish` records `RomShort`. The exit status and the flag then tell different stories. The emitted asks have a similar problem: `Exit` is scheduled through `whenSettled` after `finish`, which is why the confirm test expected no exit yet inside the `finished` handler.

I will remove the flag and let `finish` be the only place that decides `ok`. `httpFinished` keeps a local `succeeded` only to pick the outcome kind and what `tellOutcome` reports, and it marks `outcome_.transferOk` when the transfer itself went through. `romHttpDone` stops setting anything and just reports errors. The session connects to `finished` and decides buttons, close and exit from the outcome and the settings in one spot. It withdraws the upgrade offer from `phaseChanged`.

I could keep `succeeded()` as a thin wrapper over `outcome().ok`. That would keep these tests unchanged. But two names for one fact invite the next drift, and it hides that the outcome is the contract. So the tests read `run.outcome().ok` directly.

In this file that means each assertion on success becomes an assertion on `outcome().ok`. This covers the road table, ROM reads over FTP then HTTP, local problems that end the run early, ROM numbers, the per-method image checks, the short ROM read, a second upgrade ignored during HTTP, a browse during HTTP, the silent FTP cancel, the message phase between transfers, and the window-thread stall test. The short ROM case is the one that actually pins the new behaviour: it must read false and still show the "ROM data short: 100 of 512 bytes" line.

The cancel cases must read false with no box shown. The dry-run and confirm tables follow the same pattern in their own files. In the confirm roads test, the exit count inside the `finished` handler changes from 0 to 1, because the front end now exits on the run's end rather than later. `Session::Terminate` also needs care. If no run is in hand (the phase is `Idle` or `Finished`), nothing would close the window, so it closes it itself on the next event-loop turn. Otherwise the run's end does it.

What else needs a look: any other caller of `succeeded()` or of the `asks` signal and the `WindowAsk` values has to move over, and the FTP and TFTP handlers probably set `succeeded_` the same way and need the same treatment. The tests should pin down that for every road, `outcome().ok` agrees with the outcome kind and the exit status, and that nothing reports success separately.